Registry saving has no test for the case where the write itself fails after the registry was loaded, for example because the disk fills up or the prefix folder becomes read-only. We need to pin down what happens then. The save should fail and name the hive file and the reason. Every hive should stay byte for byte as it was, and no temporary file should be left in the prefix. The unsaved changes should remain, so a later save can succeed once the cause is fixed. The test must also hold when the suite runs as root.

The registry save tests already cover several cases: a save with nothing changed, a save that writes only the hives that changed, hives created on first save, a refusal when another program rewrote a changed hive, and a refusal while a wineserver holds the lock. None of them covers an operating-system error partway through writing. That is the case where a careless save could truncate system.reg, leave a half-written temporary file next to it, or drop the pending changes as if they had been saved. I want a test that fixes the contract: the error carries the system.reg path and a reason, `hasChanges()` stays true, system.reg reads the same as before, and the prefix still holds exactly its three hives.

I can cause the two failures cheaply. For a full disk I lower the file size limit to 64 KiB and store a 200,000-character value, so the write of system.reg cannot complete; I expect "cannot write" in the message. For a read-only folder I set the prefix to 0555, so no temporary file can be created next to the hive; I expect "Permission denied". Counting the directory entries and expecting 3 checks that no leftover file remains, without assuming what the temporary file is called.

Both setups change the whole process: a size limit cannot be raised again by an ordinary user, and dropping from root to another user cannot be undone. So each case runs in a forked child that reports whether its expectations held. The directory-walk test already has this fork-and-pipe code written inline with a hard-coded 65534. Other suites now need the same thing, so I will use shared support helpers rather than copy it again: `passesInChildProcess`, `limitFileSizes` and `kUnprivilegedId`. The file-size helper probably has to ignore SIGXFSZ so the write returns an error instead of killing the child, and that needs checking. I am also switching this file from its local `readText`/`writeText` to the shared `readFile`/`writeFile`, so every suite uses one set of helpers.

Root is the edge case that matters. As root, neither permissions nor the folder mode would stop the write, and the test would fail for the wrong reason. When `geteuid()` is 0, I first chown the prefix and the three hives to the unprivileged id, so the child, once it drops to that user, owns them. Ownership also lets the child chmod the folder itself.

The read-only case goes further than the failure. After restoring 0755, the same registry object must save successfully, and a freshly loaded registry must read "2" for Software\Kv\B. That proves the changes were really kept, not just flagged. Restoring the mode also lets the fixture clean up.

One caution: `expectFailedSave` uses gtest assertions inside a lambda, so a failed ASSERT only returns from the lambda and not from the child's body. That is acceptable because the child still reports the failure through the helper. I also have to make sure the load happens inside the child, before the limit or the chmod, since the failure is meant to arrive after a successful load.